When the program signals that a new layer was created in the image view, the layers UI does nothing with it. The new layer never gets its normal setup through the layers machinery. The layers controller should respond to that signal for the given version and layer index, so newly created layers behave like ones added from the panel.

The controller's constructor connects ProgramSeams signals such as UpdateOperationAndOpacityControls, AttachLayersList and UpdateLayerCopyToList to the panel and to LayerCommands. Nothing listens to ImageEnViewNewLayer, so when the image view creates a layer, the new-layer handling owned by newLayers_ never runs. The fix is one more connection in the same constructor. The signal carries a VersionModel pointer and an int index, but newLayers_->ImageEnViewNewLayer takes the version by reference. A direct member connection would not match that signature, so I'm using a lambda with `this` as the context object. The lambda also drops the call when the version pointer is null rather than dereferencing it.

The null-version case is the main edge to handle. I also need to check that newLayers_ is constructed before this connect, or at least before the signal can fire. The delegate is getting related tweaks at the same time: masks skip the eye icon, and the current-layer outline sits further out from the thumbnail. A test should emit ImageEnViewNewLayer with a valid version and check that the new-layer handler ran with that index. It should also emit the signal with a null version and check that nothing happens.